Closing the image paths window always writes all ten path boxes back to the article. That has two bad effects. A slot that was Null in the database comes back as an empty string. And when the database takes no changes, for example a read-only file, merely opening and closing the window to look at the paths fails with a refusal. Closing should write only the paths the user actually changed. A refused save must not leave anything half-sent behind.

Today Form_Unload calls rs.collect for every slot with the box's text. It then calls updateBatch unless the current row is new. A Null column is shown as an empty box, so it is rewritten as "". On a database that refuses writes, the collect or update throws even though nothing was edited. I want to remember the texts as Form_Load puts them into the boxes, in a member QStringList declared in the header. On unload I collect only the slots whose text now differs from that. Unchanged slots are never touched, so Null stays Null and a look-only visit writes nothing. That is better than trying to detect read-only mode, which would still rewrite Nulls.

The error path also needs care. Today cancelBatch runs only after the user agrees to drop the changes, so a refusal followed by "No" leaves the refused values pending in the batch. If the user then types a box back to its shown text, the stale pending value would still go out on the next try. So I cancel the batch right away in the catch. I do this only for rows that are not new, because a begun article keeps its paths for its Save. The boxes keep the typed texts, and the next attempt collects them afresh. Tests should check that a Null slot stays Null after an ordinary close. They should also cover a query_only connection: closing unchanged shows no message, a changed slot is refused with "readonly", and typing that slot back closes the window with nothing pending and the stored columns intact.